Each caller that starts a title (the headless launcher, the desktop launcher, the tests) has to assemble the runtime's factories by hand: default factories, scene and script wiring, a screen factory. It is repetitive and easy to get wrong. The runtime should build its real scene and script itself, with only settings such as the dump-vars file passed through the config.

Today the headless title test builds a RuntimeFactories from DefaultFactories, creates a ScriptOptions holding dumpVars, calls WireScene and WireScript, and overrides the screen factory with a HeadlessScreen. Only then does it hand everything to HeadlessRunner. To read the rendered frame it goes through SceneOf(rt) to reach the component scene's surface. The launchers repeat the same boilerplate. The seam exists so tests can inject fakes, but the runtime has only one real scene and script, so every caller pays for flexibility that only the runtime test's fakes use.

I'm moving the per-run settings (traceFile, dumpVarsFile, audioOut) onto RuntimeConfig. The runtime and HeadlessRunner then wire their own scene, script and screen. In this test I set config.dumpVarsFile and construct HeadlessRunner with the config, tick count and delta alone. The frame is read through rt.GetScene()->Model().SceneSurface(). That probably assumes GetScene exposes the concrete scene type, which needs a look. The scene hooks stay as they are. The test should still show exit code 0 and capture the frame at shotTick.